The stream server accepts connections from other machines on the network even when the user never asked for that. By default it should serve only this computer. Other machines should reach it only when the user explicitly allows network access, and in that case the overlay address shown to the user should be this computer's network address, not a local-only one, so it works when pasted elsewhere.

Today nothing in the tests checks which interfaces the stream server answers on, and I suspect it listens on every interface. I want the server test fixture, started with default settings, to refuse a connection made to one of this machine's non-loopback, non-link-local addresses. I will pick such an address from QNetworkInterface::allAddresses(). If the machine has only loopback addresses, the test skips rather than passing falsely. I check for ConnectionRefusedError specifically. A plain timeout could come from a firewall and would not prove the server chose not to bind there. Refusing at the bind level seems cleaner to me than accepting the connection and then dropping it by peer address.

The other half is the address offered to the user. When StreamSettings allows network access, probably through its third field, overlayAddress() with no argument should give the same result as overlayAddress() given the machine's network address. I am putting that lookup in a small shared helper in stream/AllowedHosts.h, so the server's binding and the settings' displayed address agree on one source. The StreamSettings overload that takes an address probably has to be added, and the server's listen call needs a look so it binds to loopback unless access is allowed.